Moving a file without replacing an existing target fails outright on file systems without hard links, such as FAT, after the no-replace rename is refused. It should still move when the target name is free. When it refuses because the target exists, it should set errno to EEXIST, so callers can tell a taken name from a real failure.

Today MoveWithoutReplacing first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. If link fails for any reason, it returns false. On FAT, link fails with EPERM or EOPNOTSUPP, so no move can happen there at all. The header also promises nothing about errno, so callers cannot tell "to exists" from other errors. I will keep the link path. Only on EPERM or EOPNOTSUPP will I lstat the target, set errno to EEXIST if it is there, and otherwise do a plain std::rename. That check-then-rename has a window, but it is the best such a file system allows, and the comment should say so. lstat rather than stat, so that a dangling link still counts as taken.

The header comment needs updating for errno. The existing test with an occupied target should also assert errno == EEXIST, which pins this down on whichever path the test file system takes.